The test that checks the JSON report for file names that are not valid UTF-8 is hard to read and hard to fix when it fails. It builds every expected value as hexadecimal through small helper lambdas, so a failure shows long digit strings instead of names. Also, if the Python checker fails, the test carries on and compares whatever old output is left on disk. I want the same checks stated plainly: expected lines that read as the file names themselves, and a failed checker run that stops the test right away.

Today `ReportIsUtf8AndKeepsNamesThatAreNot` writes a Python script. For each of `input` and `output` it prints the field name, the hex of `NAME_hex` (or `None`), and the hex of the field re-encoded. On the C++ side a `hex` lambda turns the expected names into digits. A `checked` lambda runs the script and returns its output, and `shownBad` and `shownCut` are assembled from pieces of hex plus a hex U+FFFD. It works, but a mismatch prints walls of digits. The `std::system` result only goes through `EXPECT_EQ`, so a broken interpreter run still leads to comparing a stale `names` file.

The simpler form is to let the script write raw bytes. For each field it writes the bytes decoded from `NAME_hex`, or `2d` (a single "-") when that key is missing. Then it writes a space, the field encoded as UTF-8, and a newline, all to `sys.stdout.buffer`. It still prints the error count last. The report is still decoded strictly as UTF-8 before parsing, so the main claim, that the report is UTF-8, keeps its check.

The C++ side can then compare against ordinary strings. The original name appears as `bad` or `cut`. The shown form is the path with `\uFFFD` in place of each bad byte: two for `b\xe9\xff` and one for the truncated `\xc3`. I should check that `\uFFFD` in a narrow literal comes out as EF BF BD under the project's UTF-8 execution charset. The old hex version encoded exactly those bytes.

The run is kept as one `command` string, checked with `ASSERT_EQ`, so a failed script ends the test. The UTF-8 output name `Path("\xc3\xa9.xml")` becomes a named `utf8` so it is spelled once. A name without a hex field then shows as "- " followed by that name.

There is one edge case: the script mixes binary writes on the buffer with a text `print`. The text layer holds its own pending data, so with several file entries the count lines could land out of order. Each run here has a single `-i`, so probably a single entry, and the count is the last thing written and is flushed at exit. That keeps the order stable. I should add a comment above the script saying what each line holds.

The test still needs to pin down the same facts:
- Both non-UTF-8 names round-trip byte for byte through their hex fields.
- The displayed fields use U+FFFD.
- A UTF-8 name gets no hex field.
- A failed input records one error while the shown and hex names are unchanged.